When the command-line tool saves a record to the unit, it overwrites what the unit held and nothing of the old record is kept. The CLI should keep the unit's record in the history first, as the window does. If it cannot be kept, it should write nothing and say why.

Today PortSession only wraps UnitSession. Its Abandoned listener watches saveAbandoned, and runUntilIdle reports a save that was given up for lack of the read. The engine can now hand the unit's record to a RecordKeeper before the session's first save of it. It reports the outcome through recordKept or recordNotKept, and when keeping fails it sets the request back to idle and sends nothing. The CLI has no way to pass a keeper in, and it ignores both events. So I am adding keepRecordsIn, which forwards to the unit session. I am also teaching Abandoned to record a notKept reason beside awaiting.

A failure to keep still lets the run reach idle cleanly, so the status is Ok. That means runUntilIdle has to check notKept and turn it into an error and Failed. Otherwise the user would think the write happened. The reason must be reset along with awaiting on every run. On success, recordKept prints a note and adds the file under "kept" in the JSON report, keyed by the record kind. Whatever parses the arguments probably still has to honour --no-keep, which the message points to, by passing no keeper. Tests should pin down three things: a keeper error gives Failed and the message, with no save sent; a successful keep lands in the report; and with no keeper the save goes ahead unchanged.